The device search's time-left estimate and its idea of what a silent address costs are off. The quick wait counts the request's wire time, even though the port's write already covers it. So the wait is longer than it needs to be, and the per-address cost is still not modelled as write plus wait. The thorough scan's cost also omits the request's write. Estimates and the benchmark limits should match what a scan really spends.

Today silentAddressTime returns whole milliseconds. In quick mode it is Link::quickResponseTimeout, and that timeout includes the request's own wire time even though the write returns only once the request can have left. In thorough mode it is a whole number of Link::responseTimeout attempts filling addressBudget. Neither accounts for writing the request as its own cost. I move the request out of the quick timeout, so the wait covers only the reply, the frame gap and the margin. I then express a silent address as the request's wire time plus that wait, and a thorough attempt the same way. Wire times come in microseconds, so rounding each address up to milliseconds would inflate estimates across hundreds of addresses. I keep silentAddressTime in microseconds and round once, upward, at the end of timeLeft. Its millisecond signature stays as it is for the scanning signal.

The attempts division switches to 1us for its ceiling, and its minimum of one attempt stays. The test should expect ceil(8 × quick silent address time) in the first scanning signal. The bench's limit switches to the new per-address cost, and it now reports each rate's share.